Tests that drive the game server have no way to read its current tick. They also cannot push an arbitrary control message to a logged-in player. That makes it hard to time assertions against snapshots, and hard to check how a client handles messages of any type. Both should be possible through the server's test-support surface.

The server keeps its state in p_ and runs everything on its own io_context. Read accessors like playerView and test helpers like setInventory hop onto that thread with onServerThread and look the player up in p_->players. setInventory can already queue a message for a player, but it always builds an "inventory" message itself. Nothing returns p_->tick, and nothing lets a test hand over a whole protocol::Message to send. I'll add a const tick() that reads p_->tick on the server thread, so it doesn't race the 50 ms loop. I'll also add sendControl(id, message), which queues the message exactly as given via queueMessage.

An unknown id is silently ignored, the same as in setInventory. The lambda captures m by reference. That is only fine if onServerThread waits for the lambda to finish before returning, as it seems to for the value-returning accessors, and I should confirm that. Both need declarations in the header, with sendControl documented as test support. A test should pin that tick() keeps advancing and that a player receives a sent message of an unusual type unchanged.